Surprise-removing a plugged function currently sends the driver both the surprise-removal and the removal request at once, even while files are still open on the device. Windows holds the removal request until the last file closes, and drivers that rely on this ordering misbehave here. The removal request should wait for open files, and the function should still leave the machine immediately.

Right now DeviceNode::SurpriseRemove does everything in one go. It marks the ranges as reading all ones, tells the model, sends IRP_MN_SURPRISE_REMOVAL followed by IRP_MN_REMOVE_DEVICE, turns decoding off, deletes the physical device object and marks the node inactive. A driver that still has open handles therefore gets removed under them. The fix is to split the method. SurpriseRemove stops once the surprise request is sent and decoding is off, and a new FinishRemoval sends the removal request (only if there is a pdo_) and then deletes the physical device object. The machine also needs PhysicalDeviceObject() so it can wait on that object.

On the machine side, a surprise-removed node leaves devices_ straight away, so the function can be plugged again. If files are open, the node goes into a removing_ list and a callback is registered that fires when the reference count drops to zero. If none are open, FinishRemoval runs at once. A driver unload, or Shutdown, has to cancel any pending wait and finish these nodes itself. The callback takes the lock and checks that the node is still in removing_, which covers the case where an unload got there first. Tests should check that the removal request arrives only once the last file closes, that it runs on the thread doing the close, and that an unload with files still open delivers it exactly once.